The pipeline's biquad stages, the hum pre-filter and the per-voice vocal EQ, are slow. Each second-order section makes its own full pass over every channel, and each pass waits on its own feedback chain. We want these stages to run faster. The output must not change at all: it has to match, bit for bit, what running the same sections one after another through JUCE's IIR filter gives. Downstream results and existing expectations depend on that. We also need a test that fails if any speed-up moves even one sample.

Today the test file describes each EQ stage as a vector of `Section` values (a kind, a frequency, a q and a gain in dB). It uses them only for an analytic check: `cascadeGainDB` builds each section's coefficients inline with a switch over `highPass`, `peak`, `highShelf` and `lowPass`, then multiplies the magnitudes at one frequency. That check proves the shape of the response. It says nothing about the samples the pipeline actually writes. That was fine while the pipeline ran a `juce::dsp::IIR::Filter` per section per channel, because the reference and the implementation were the same code.

I am about to change the implementation. It will run all the sections of a stage together in one pass per channel, so the processor can overlap the independent feedback chains. The per-sample arithmetic copies the operations and order JUCE's filter uses, which is what should keep the result bit-identical. That is exactly the kind of claim a test has to hold down. A tolerance-based comparison would let a reordered multiply-add or a fused operation slip through unnoticed, so the new test demands identical samples through `sameSamples`.

The reference needs to run real filters, not magnitudes. I move the coefficient switch into `Section::makeCoefficients (sampleRate)`. Then `cascadeGainDB` and a new `runOneByOne` share one definition and can't drift apart. The trailing `return {}` keeps the compiler quiet about falling off the end. The pre-filter uses notches for hum, so `Kind` gains `notch` mapped to `makeNotch`. `runOneByOne` mirrors what the old pipeline did. For each section, in order, it runs each channel through a fresh JUCE filter, so every channel starts from rest and no state leaks between channels or sections.

I write the cases out by hand instead of deriving them from the pipeline, so the test is an independent statement of which sections each stage applies. There are three cases. The first is the pre-filter with hum removal: a 90 Hz high-pass and notches at 50, 100 and 150 Hz, at 48 kHz. The second is the male vocal EQ at 48 kHz with six sections. The third is the child vocal EQ at 22.05 kHz with a zero mud cut, so that section is absent and the high-shelf and low-pass corners sit at 9922.5 Hz. Together they cover four, five and six sections, and a stage where one section is skipped. The input is three channels of noise, 30000 samples each, with a 50 Hz tone added to channel 0 so the notches do real work. An odd channel count catches any per-channel indexing slip. The stage is called through `logOf` so its log line doesn't pollute the test output.

The main alternative is to keep the per-section loop and only trim overhead around it. That doesn't touch the actual cost, which is the serial dependency inside each feedback loop. Another option is a generic vectorised biquad library, but that would almost certainly reorder the arithmetic and break bit-exactness. Running a small, fixed number of sections together, templated on the count, keeps the same sequence of operations and still lets independent chains interleave. Stages that can't be run together fall back to the old per-section path. That path is the same JUCE filter the reference runs, so this test mainly guards the fast one.

The pipeline side still needs care in a few places. Null coefficients must be skipped as before. Empty buffers must return early. The cap on how many sections run together has to be respected, with anything beyond it falling back. Sections must keep the order they were added in. Each channel must start from zeroed state, as the reference does.